The diary is always opened with the built-in database key. A password login should be able to open it with the key derived from that password, and closing the book should forget that key again. The app needs a place to keep secrets, and the tests must supply their own instead of touching the real keychain.

Today AppContext takes the paths, a Prompter, a Clock and a SoundPlayer, and its databaseKey is simply the one the store and recovery writer are built with. To support logins, AppContext needs a SecretStore seam, injected the same way the prompter and clock are. Then the real program and the benches can pass a KeychainSecretStore, and tests can pass an in-memory fake. AppContext also gains openDiary and closeDiary. Both switch the key on the recovery writer, disconnect the store, and record whether the diary is open. Closing goes back to DatabaseKey::builtIn().

Every place that builds an AppContext must add the new argument, because the constructor signature changes. That includes this reader-window test, which constructs its context inline, so it needs a FakeSecretStore declared before the context. I keep the fake declared ahead of the context in each fixture so member construction order stays valid. The behaviour this test checks stays the same.